The requests test suite no longer holds now that `apply` checks the values it writes. Generated round-trip values may fail the checks, and the findings now appear on standard error. That breaks two things. The round trip expects standard error to be empty, and the UTF-8 fleet test counts every "aviso:" line. These tests should keep testing what they are about: what `--set` means and how text is stored. The checks' own findings belong to their own suite.

Today `initTestCase` starts the "roundtrip" scenario as `apply ADDRESS <empty> --no-reboot` plus every `--set` taken from `show`. The values there are generated, so nothing makes them pass the new checks. The fleet error message ends in "(--force grava mesmo assim)", which suggests failed checks can refuse a write unless `--force` is given. I'll add `--force` to the round trip rather than hand-pick valid values, because the point is that every line of `show` can be set, not that the values make sense. `everyLineOfShowCanBeSet` then compares `errText()` to an empty string, which cannot hold once the checks report what `--force` writes past. I won't pin the exact findings, since they depend on the generated values and belong to the checks' suite. Instead, I'll split standard error into non-empty lines and require each one to contain ": erro: " or ": aviso: ". Anything else, such as a crash message, still fails. The exit code is still pinned to 0, and the stored image still has to match.

In `utf8FleetWritesTheCodePage`, counting "aviso:" now also counts the checks' advice. I'll count "será gravado como" instead, which is the wording of the two code-page text warnings, and keep the count at exactly 2. The test should still show that there are exactly those two warnings and that each terminal got the expected stored bytes, whatever else the checks say.